Report texts can spill out of their room. Today a left-justified column cuts a text that is too wide, but right-justified and centred texts such as amounts, codes and titles print whole and can run into the next column or past the page margin. A long printCenter line can also run off the page. Every text should stay inside its column, or inside the margins, with a little clearance, so that no two texts on a line touch and nothing is lost. Numbers must never be truncated.

At present the canvas cuts a left-justified tab text at the column's right edge, while right-justified and centred texts always print whole, however wide they are. That way an amount never loses digits, even where it overlaps. The result is that a long number or code runs into its neighbour, and printCenter, printLeft and printRight do nothing about the margins at all. Cutting those texts as well would make numbers lose digits. So I keep cutting for left-justified names and shrink right-justified and centred texts until they fit their column, inset a little from its edges. For the free prints, I shrink any text that would run past a margin. Short texts that already fit keep their own size.

The Drawn observer record has to change with this. Its clip rectangle now only means a clip, because a text that is too wide is cut or shrunk instead. The record also needs the text as drawn, since a cut name differs from the text passed in. The test should check several things. A cut name is a prefix of the original and ends within its column. A right-justified number keeps all its digits and ends at the column's edge. A centred code stays between its column's edges. A short text keeps its full height. A 120-character printCenter line stays between the page margins.